The inductor, resistor and capacitor forms each describe themselves with a network-specific record. That record carries its own combine rule and zero-emptying flag, its own procedure-name list with the two clear procedures folded in, and its own copy of the "Report not yet coded" text. The table forms, such as Ohms Law, describe much of the same ground in a parallel way. The inductor form should describe itself in the shared terms the networks now use: the common procedure names, the clear procedures named on their own, and the shared report text. Its window, names and behaviour must stay exactly as they are.

Today inductor_form returns a networks::Description. Each column's series and parallel parts set two fields, rule and empties_zero_inputs. The names block lists every procedure, clear_series and clear_parallel included. report_answer is a literal string. The header is being reworked around shared pieces: the rule and its zero-emptying choice now travel together as a ColumnRule, and names becomes frame::ProcedureNames. That type no longer holds the two clear procedures, which move to fields of their own on NetworkForm. So this file no longer compiles as it stands and has to follow the header.

I keep every value unchanged. Series stays Sum without emptying zero inputs, and parallel stays ProductOverSum with emptying. The same goes for the widths, rows, file name and every procedure name. Only where the values sit changes. Designated initializers must follow declaration order, so inside names I write calculate, decimals, key, navigate, load, report, save, help, exit. I take that order from how the table side builds its names in sequence, so it probably matches frame::ProcedureNames, but I still need to confirm it against that header. The clear names go after names, matching their place on NetworkForm. The rule is written positionally as {Rule::Sum, false}, so I need to check that ColumnRule's first member is the rule and its second is the emptying flag. For the report text I include networks/frame/texts.h and use frame::kReportNotYetCoded rather than repeating the literal, so the wording lives in one place. I assume that constant holds the same text.

The resistor and capacitor forms need the identical treatment, and the Ohms Law table form moves to the frame types too. Tests should check three things for the inductor form. Calculate should still sum the series column without emptying zero inputs. Parallel should still empty inputs whose value is not above 0. The registered procedure names, INDCALC through INDEXIT plus CLRISERIES and CLRIPARALLEL, should be unchanged, as should the report text.